Labels sent to the PPLE printer language come out wrong in several ways. Rotated one-dimensional barcodes carry a rotation value the printer does not accept. Code 93 is sent under the wrong symbology code. Codes that ask for a check character print without it. Barcode text containing line breaks prints the escape letters instead of breaking the line. Boxes and lines that reach past the printable sheet are sent as native commands. The printed label should match the on-screen design. Anything the printer cannot draw faithfully should go out as a picture instead.

Right now PPLEEncoder::EncodeNativeBarcode writes b.angle straight into the rotation field of the "B" command. NativeBarcodeOf only accepts multiples of 90 and stores the angle in degrees. The printer's field expects a quarter-turn count, so any rotated barcode gets 90, 180 or 270 where it wants 1, 2 or 3. Dividing by 90 fixes this, because the angle is already known to be a multiple of 90.

The symbology table needs more work. SymbologyCode now carries a checkedCode next to the plain code, and NativeBarcodeOf picks it when the element has checkDigit set. It falls back to a picture when the entry is null. For PPLE, Code 39 becomes "3C" and Interleaved 2 of 5 becomes "2C" when checked. The UPC/EAN codes, Code 93 and the Code 128 variants keep the same string in both columns, since the language computes those checks itself. Code 93 moves from "3F" to "9", the code I'm taking as this language's Code 93. I'm removing Codabar from the table: I don't trust the "K" mapping to match what we draw, so those barcodes fall back to a picture rather than risk a wrong symbol. Every other encoder's table has to gain the third column too. TSPL is one, with "39C" for checked Code 39.

Line breaks are a separate issue. The escape table maps CR and LF to "\r" and "\n", but in this language the backslash only makes the next character literal. The printer would print a letter r or n instead of breaking. I can't express a line break inside the quoted data at all. So a barcode whose content contains CR or LF returns false from EncodeNativeBarcode and goes out as the rendered picture. That check has to come before NativeBarcodeOf and before the Code 128 data is built.

The off-sheet handling follows the shared RawRowEncoder direction, which now refuses native barcodes, 2D codes and resident text that aren't on the sheet. EncodeBox already falls back to BoxPicture for rounded, filled, rotated or dashed boxes. I'll add "outer edges not on the printer sheet" as one more reason. I'll also build the "X" command from the Rect that OuterEdges returns, so the min/max juggling goes away. For diagonal lines, the endpoints after RotatePoint aren't enough, because the stroke extends past them. I pad by half the width plus one on each side, clamping negative widths to zero, and send the line through PlaceLineGraphic when that box leaves the sheet. PlaceGraphic now cuts to the sheet, so the picture route is the clipped one. Axis-aligned lines use LineRule, which returns a Rect. When it is empty I emit nothing rather than a zero-size "LO".

For 2D codes, the QR, PDF 417 and Data Matrix "b" commands I'm writing carry parameters I can't vouch for against our own rendering. Module sizes, error correction and orientation letters are examples. Native2DOf also now positions against the margin-inset box. Rather than patch each form, EncodeNativeBarcode2D simply returns false, and these codes print as graphics, which always match the preview.

Tests should pin down several things. A barcode at 90 degrees should emit rotation 1, and one at 270 should emit 3. Code 93 should use "9". Code 39 with checkDigit should use "3C", and Interleaved 2 of 5 with checkDigit should use "2C". Codabar should become a graphic. A barcode with "\n" in its content should become a graphic. A box hanging past the sheet edge should become a graphic, and a box inside the sheet should still get an "X" line with the right edges. A diagonal line whose thickness crosses the edge should become a graphic. A zero-length rule should produce no output. Every 2D code should come out as a graphic.